A recordset that is still being read row by row holds an active query on its connection. If the script then runs a statement, begins, commits or rolls back a transaction, or closes the connection, the driver can refuse or misbehave: many ODBC drivers allow only one active result per connection, and SQLite can fail a commit while a read is pending. Those operations should first finish any pending reads so the open recordsets keep all their rows and the operation goes ahead. Tests also need a way to watch the order of these database events.

Right now `Execute` traces the statement and runs a `QSqlQuery` straight away. `BeginTrans`, `CommitTrans` and `RollbackTrans` check `inTransaction_` and call the matching `QSqlDatabase` method. `Close` rolls back a pending transaction. None of them knows about recordsets that are still stepping through a result. Because those recordsets keep a live query, the next operation collides with it. On ODBC backends the likely result is a "connection busy" error. On SQLite a commit or rollback can fail or cut the read short.

My fix is to have the connection keep a list, `stepping_`, of recordsets that are mid-read. Before each of those operations, `settleReads` drains every entry: `fetchAll`, then `finishQuery`. The loop always takes `back()` and relies on `finishQuery` calling `forget` to remove the entry. That means the Recordset side, which I still need to look at, must register itself when stepping starts and must call `forget` in both `finishQuery` and its destructor. If it doesn't, this loop never ends. I could abandon pending reads without fetching, but that silently loses rows the script expects. Fetching everything at open time would also work, but it gives up streaming entirely, and settling only when a conflict is about to happen keeps it. I also record `oneActiveResult_ = !sqliteBackend_` at `Open`. The recordset code can probably use it to settle other readers before opening a second result on drivers that allow only one.

Failure handling differs by operation. For `Execute`, `BeginTrans` and `CommitTrans`, a fetch error should propagate before the operation runs, so nothing half-happens and a pending transaction stays pending. `RollbackTrans` and `Close` are different, because they must go through even if a read fails. `settleOrAbandonReads` therefore catches the error and finishes whatever is left unfetched. In `RollbackTrans`, `inTransaction_` is already cleared before settling, so a failure there doesn't leave the flag stuck. On `Close`, recordsets keep the rows they already have, the same way rows fetched at Open behave.

For observability I want a second hook next to the statement trace hook: `SetEventHook`, plus a `traceEvent` that carries a kind, the connection, an optional recordset and the statement text. `tracingEvents()` lets callers skip building the event when no hook is set. Execute, Begin, Commit and Rollback each emit their event after settling, so a test can see that reads were drained first. The recordset side probably emits its own fetch and finish events, and I'll check that.

Tests should cover these cases. Open a recordset, read one row, run an `Execute` update on the same table, and confirm that the rest of the rows still come through with their pre-update values and that the events show the read finishing before Execute. A commit with a pending reader should succeed on SQLite. A rollback should still happen when the fetch throws. After `Close`, rows that were already fetched should remain readable. A case with two stepping recordsets should end with the list empty.